The source doesn't follow one formatting style. Some files put leading commas in constructor initialiser lists and trailing operators in broken expressions, some put one-line function bodies on a single line, and some lines run too long. Reformat the code to one consistent layout so reviews and future changes stay clean. No behaviour should change.

In the RVShinyGradientShading constructor, the initialiser list uses leading commas: m_glow starts its own line with a comma. The luminance expression breaks after a plus sign and aligns the next line under the first operand. Other files show the layout I'm converging on. Initialisers use trailing commas with the next member indented. A long expression moves to a new line after the equals sign if it then fits; otherwise it breaks before the operator with a continuation indent. Short bodies go on their own lines. Long calls wrap at a fixed column.

I'm only moving whitespace and commas, so m_base is still initialised before m_glow, which reads it through glowFor. The luminance weights and the pow call stay untouched. A test doesn't need new assertions. The existing build and tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.